The command line needs to know which grid rows hold passwords, so their values appear as "********" unless the user asks to see them. It also needs a short plain-words description of what each kind of row accepts, for use in help. Right now neither piece of knowledge is available outside the editor window.

The header already offers grid encoding helpers such as encodeGridData, Utf8Prefix and LineControlByte, and the source has encodeGridWrite. Nothing says which rows carry secrets or what each TDtaType accepts in a form a command-line tool can print. I am adding two small declarations next to the existing helpers. IsPasswordRow checks row names against a fixed set of five: password, wifipwd, stapwd, WebPassword and APNcode. GridWriteHint maps a kind and length to text. A Tstring row reports 2 * len bytes of UTF-8, because len appears to count 16-bit registers. Tdata and TTCPPort share "0 to 65535". TID reports 2 * len hex digits. Any kind without a hint returns an empty string, so callers can skip it.

The test should check three things. Exactly five rows in GridRowDefs count as passwords, so a renamed row shows up as a failure. A length of 16 gives "up to 32 bytes". TReport gives an empty hint.